The instrument's render call does more work than it needs to on every buffer, and this matters most while every voice group is silent, which is the usual case. Even then, each call converts the timestamp to an absolute frame that nothing reads until a group wakes. A unit that overrides Render and calls the base version also pays for a call it cannot inline. I want the silent path to be as cheap as possible and the base Render to inline into a unit's own. What gets rendered, zeroed and timed must stay exactly as it is now.

Today `AUInstrumentBase::Render` is defined out of line. It performs the queued events, then zeroes every output. For each output it writes straight into the caller's lent buffers when `HoldsCallersMemory()` is true, and otherwise into its own prepared buffer. After that it calls `RenderGroups(AbsoluteFrame(inTimeStamp.mSampleTime), …)`. The silent branch of `RenderGroups` only stores that frame in `mSilentGroupsTime` and returns. So every render while the unit is silent pays for the `AbsoluteFrame` conversion, and that value is read only later, through `SilentGroupRenderTime`, when a group wakes. A subclass's Render that delegates to the base also goes through a call it cannot inline, because the body lives in the source file.

I'll move Render's body into the header so a unit's own Render can take it in. The `<cstring>` include has to move with it, for `memset`. I'll also change the time that `RenderGroups` carries from an `SInt64` frame to the `Float64` sample time. The silent branch then just stores `mSilentGroupsSampleTime` with no conversion. `RenderAwakeGroups` converts once at the top, uses that frame for `mPassTime` and for each `RenderOrFallSilent`, and at the end of a full pass records the sample time rather than the frame. `SilentGroupRenderTime` converts lazily. It returns `mPassTime` for groups the current pass has already reached, and `AbsoluteFrame(mSilentGroupsSampleTime)` for the rest. I'm moving it out of line so the header doesn't need the conversion. It runs only when a group wakes, so the extra call costs nothing that matters.

I could instead cache the frame and skip the conversion when the sample time hasn't changed. That still costs a compare and a store per call, and it adds state that has to stay consistent. Deferring the conversion removes the work from the silent path completely. The cost moves to the rare wake-up, which is where the value is actually needed.

In the output loop I'll iterate with `outputs.GetElement(i)` until it returns null, and `static_cast` each element to `AUOutputElement`. That avoids a separate element count and the `GetOutput` lookup per index. This depends on the output scope's elements being contiguous from zero and on `GetElement` returning null past the end. I still need to check both in the scope code.

Deferring the conversion raises two edge cases. First, deferral is only equivalent if `AbsoluteFrame` gives the same answer later as it would have during the silent render. If it depends on state that can change in between, such as a reset or a counter like `mFrameCounter`, the lazy result would drift, so I need to look at exactly what it reads. Second, the initial value changes meaning. `mSilentGroupsTime` started as the frame -1, while `mSilentGroupsSampleTime` starts as the sample time -1, so `SilentGroupRenderTime` before any full pass now returns `AbsoluteFrame(-1)`. I need to confirm that nothing relies on -1 as a "never rendered" marker, or else keep that meaning explicitly. The behaviour on errors stays the same: a failing `RenderGroups` returns before `mFrameCounter` advances, and an interrupted pass still goes through `EndInterruptedPass`.

Tests should pin down several things. After silent renders, a group that wakes must see the render time it would have seen before, meaning the converted frame of the last silent call and not a stale or raw value. The same must hold for groups before and after the stopping point of an interrupted pass. Render must still zero both lent caller buffers and prepared ones, across all output buses. The frame counter must advance only on success. The instrument's existing render tests should keep passing unchanged.